The spreadsheet export writes only the five measurement columns: cable, fiber, wavelength, value and reference. When a loss budget has been checked, the pass/fail result stays on screen and is lost on export. Add optional verdict columns after the data columns: Loss (dB), Limit (dB), Margin (dB) and Verdict. Captions should be bold and covered by the existing autofilter. Figures should be number cells shown with two decimals, and left blank where a row has no such figure. If the verdicts do not match the exported rows one for one, it is a caller error and no file may be written.

Today the XLSX export handles the table, the records and the export options (header, device details, page), and lays out five data columns. The existing test for the absolute page reads cells 0 to 3 back and compares them, so the reader already has a way to dump cells. The CSV exporter is getting an optional pointer to a vector of TVerdict on TExportOptions, one entry per exported row. The XLSX exporter has to honour the same option so that a report can go to .xlsx as well. The new report command already writes .xlsx files.

I'll keep the verdicts as a nullable pointer in the options, as the CSV side does, and not add a separate parameter. Null means no extra columns, so the current exports and their tests stay as they are. When verdicts are given, columns 5 to 8 get the captions Loss (dB), Limit (dB), Margin (dB) and Verdict, each bold like the other header cells. The autofilter has to widen to column I. With a header and three checked rows that makes the range A1:I4. Loss, limit and margin become numeric cells with a "0.00" number format, not preformatted strings, so they sort and sum in the spreadsheet. The verdict text is PASS, FAIL or CHECK. A default TVerdict, or one holding only a margin as an absolute row does, writes only what it has. The other cells stay empty rather than showing zero.

Checking that the count matches must come before the file is opened. That way a size mismatch throws std::invalid_argument and leaves no partial file behind. The too-many-rows refusal already works the same way, leaving the file untouched.

The test builds three checked rows: a full Pass, a Fail with only a margin of -1.5, and an empty verdict. It turns on the header, exports, and reads back with the "formats" mode. It keeps only the filter line and the cell lines with column 5 or more, parsing the row and column with sscanf, so the existing data columns don't clutter the expectation. It checks the exact order of values, bold and format lines. That includes blank cells being absent, and the format line following each numeric cell. Last, a one-element verdict vector has to throw, and the test checks that w.xlsx does not exist afterwards.